The freight controller sends a single catch-all "changed" notification for every action. Every screen listening to it refreshes, even when the action touched something unrelated, such as a driver tick making the steppers and freight pages rebuild. Each screen should be told only when the state it shows has actually changed.

Today ActionScope in FreightController keeps one bool. Any set() that differs, or any markChanged(), flips it, and the destructor emits changed() once. So a page switch, a loading toggle and a driver tick all look the same to listeners. LinkDriverCard, busyAction, FreightsPage, StepperWidget and MdfeStepper all connect to that one signal and all redraw. The fix I'm choosing keeps the one-emission-per-action scope but has it collect a bitmask of parts (pages, loading, list, linking, ratings). The destructor hands the mask to tell(), which emits one signal per part. I'm not adding ad-hoc emits at each setter, because the scope already guarantees a single, deduplicated notification at the end of the action, even when an action sets several fields.

Each listener then connects to its own part: steppers and busyAction to loadingChanged, FreightsPage to pagesChanged, LinkDriverCard to linkingChanged. The controller tests switch their spies to linkingChanged. They should still pin down that redundant fills emit nothing, and that fillSelectedDriver writes without telling the screens. The list and ratings paths in the asynchronous actions probably need the same tagging, which I still need to check.